Activities marked for automatic execution, such as a due automatic e-mail, are never carried out by the running application. The periodic check pass finds due work, but nothing executes it. These activities should be carried out as they fall due, once only, even across further passes and restarts. Stopping the background work must also wait for any such execution, so the windows it reports to are not torn down under it.

Today the main window owns the effects object and the check pass thread, m_lurendThread. Each tmrAutocheckTimer tick builds a TLurendThread from the effects and the open flag. StopBackgroundWork stops the two timers and the pass. Nothing that lives across passes can run the autoexecute queue. I want the main window to own one runner for its whole life. It is made in the constructor with a factory for the sender windows, and each pass gets a pointer to it so the pass can start a drain as it ends.

Ordering in StopBackgroundWork matters. I stop the pass first, because it may start a drain on its way out, and only then stop the runner. Otherwise a restore or a switch could find a drain still running. The header needs a forward declaration and the unique_ptr member, and its comment now covers the drain too. A test should run a pass with an automatic e-mail due and check that one mail reaches the SMTP server and one activity is recorded. A second pass, and a pass after a restart, must send nothing.